Reminder alerts always appear as the program's own popup in the corner of the desktop. On desktops with a notification server, users want alerts to show there as native notices, with the same title and text, the program's icon, and the alert's sound still playing. A reminder's notice should offer Snooze and Dismiss. "Snooze all" should cover these notices as well as popups, and quitting should take them off the screen. If no server accepts the notice, the popup should appear as it does today, so no alert is lost. This should be something the user can turn on.

Today every alert goes through ShowAlert::present. It ends the screen saver if the user asked for that, then builds a PopUpMessage and hands it to the one PopUpMessages manager, which is created at the first alert with modSound::PlayWavFile as its sound player. present returns the popup. Only the reminder overload of showPopup uses that return value: it records the popup in m_snoozable and connects its Snoozed signal to our snoozed signal. The title/channel overload and showMissed pass false for snoozable and ignore the result.

To send alerts to the desktop's notification server, present has to decide between a popup and a notice. A notice needs the reminder and its start so that Snooze can emit snoozed later, so present should take those itself instead of passing a popup back to one caller. I'll drop the snoozable flag. A valid start means the alert offers Snooze, and the reminder and start default to empty, so the other two callers shrink to three arguments. The snoozable bookkeeping moves into present after Show, which leaves one place that knows how an alert offers Snooze.

Choosing between the two is a callback, setNotificationsWanted, asked at each alert, the same way closeScreenSaver is. notify uses Notifier::current() and returns false when show gives back id 0, meaning no server took the notice in time. In that case present falls through to the popup, so nothing is lost. Servers play their own sound or none, so we still play ours, and that needs a player outside PopUpMessages. I'll keep an m_soundPlayer, default it to PlayWavFile, and give PopUpMessages the same one. setSoundPlayer also updates an existing manager, so a test can capture sounds for both paths. The body's "\r\n" becomes "\n", which is what Notifier expects, and the icon is the program's SVG at 64 by 64 so servers don't scale it up and blur it.

Notices are tracked in a hash from id to reminder and start. The notifier can change, because a test may swap in another through setCurrent. follow therefore reconnects to whichever notifier is current, disconnects the old one and clears ids that belong to it. On closed we forget the id. In noticeAction we ignore unknown ids, unknown keys, and Snooze on a notice that has no valid start. Otherwise we remove the entry and close the notice, since resident notices stay up after an action. On Snooze we emit snoozed with a fixed five minutes, matching the popup's Snooze control. snoozeAll walks a copy of the hash because it removes entries as it goes. It skips notices that have no start, counts the rest as "any", closes them and emits. hasSnoozable also counts notices that have a valid start. closePopups closes every tracked notice and clears the hash.

Other parts of the project need updates too. The header needs the Notice struct, the hash, a QPointer to the notifier, the new setters and declarations, and updated comments. Notifier itself is a new interface with a D-Bus implementation. Whatever owns ShowAlert has to wire setNotificationsWanted to a user setting, and that wiring still needs a look.

Tests should run a fake server on a private bus. They should check that the summary, the body with "\n", the action list (Snooze only for reminders with a start) and the image hint all reach the server, and that the sound still plays. Snooze should emit snoozed with five minutes and close the notice, Dismiss should close it without snoozing, and a server-side close should drop the entry. snoozeAll and hasSnoozable should cover notices, and closePopups should close them. A server that never answers should fall back to a popup, and alerted should fire on both paths.